Column-format behaviour (splitting COLINFO records into columns, joining them into runs on save, and moving them when columns are inserted) now gets tested directly on the column list in the record-group tests. This workbook-level test file still carries helpers for building a one-sheet book and picking records out of a saved sheet. Nothing here uses them any more, and they should go so the file builds cleanly without unused-code noise.

This test file's anonymous namespace defines OneSheetBook, SavedSheetRecords, IdsOf and Find. OneSheetBook builds a one-sheet workbook from raw records with globals, WINDOW1 and BOUNDSHEET. SavedSheetRecords saves the book and keeps every record from sheet 0's BOUNDSHEET offset onward. IdsOf lists record ids, and Find returns the first record with a given id or throws "record missing". These helpers served the round-trip checks on a sheet's saved record stream. Those column checks are now written against TColInfoList itself in the record-group tests, which read COLINFO bodies, change widths or hidden flags, and compare the saved bytes. So, once the remaining tests here no longer call these helpers, they are probably dead. Functions in an anonymous namespace that nothing calls draw unused-function warnings, which may fail a warnings-as-errors build.

I'll delete only those four and keep ColInfoBody and whatever else is still referenced further down. Before removing them I need to search this file for any remaining caller, because one stray use would break the build. Nothing new needs testing for this. The evidence that it's right is that the file compiles without warnings and its remaining tests still pass.